Two problems with the serial port. On systems whose device nodes cannot carry an advisory lock (FreeBSD device nodes, NFS, some drivers), opening the port fails outright, although nobody else holds it. Only a lock held by another program should refuse the port. Separately, when the program is killed, the camera-off frames skip A50 pacing and the debug trace that an orderly close gives. They should go out exactly as they do on a normal exit.

Today serial_open treats any flock failure as fatal. EWOULDBLOCK prints that the device is in use, and every other errno prints "Can't open the %s device", closes the descriptor and returns -1. So EOPNOTSUPP, ENOLCK or EINVAL refuse a port that is really free. I will refuse only on EWOULDBLOCK or EAGAIN and otherwise carry on with TIOCEXCL as the remaining guard. The header comment then has to say that only a flock held elsewhere fails.

The termination handler calls camera_off_from_signal, which sends the two frames with raw write(2). That skips the A50 one-write-per-byte pacing and the trace, and it duplicates camera_off's frames. It exists only because serial_trace uses fflush and fprintf, which must not run from a handler that may have interrupted stdio. Hardening the separate variant would keep the duplication, so instead I make the trace stdio-free. It will format the header and hex lines by hand into a buffer and emit them with a write loop that retries EINTR. A sig_atomic_t flag, set once by the handler before it calls camera_off, suppresses the preliminary fflush(stdout). The flag has no way back, since the handler ends in _exit. I still need to check that the A50 pause and camera_off's one-second pause are async-signal-safe calls. Tests should pin down that the trace's output format and its ordering after earlier stdout output stay the same, that negative and zero counts format correctly, that a long label is cut without overflowing the line buffer, and how both flock outcomes behave.